The permitted date range (1930 to 2040) is repeated in several places: in range checks, in the calendar's bounds and as literal text in error messages. The copies can drift apart. The range should be defined once, and every check, calendar bound and message should follow it.

The header already declares erstesZulässigesDatum and letztesZulässigesDatum, but the callers do not build on them consistently. briefdatumAusText compares sys_days against both constants inline, and then spells "01/01/1930 bis 31/12/2040" out by hand in its error text. The date field keeps its own QDate(1930, 1, 1) and QDate(2040, 12, 31) for the calendar. The Bezugsjahr message hard-codes 1930 and 2040 even though it checks against erstesBezugsjahr and letztesBezugsjahr. I will declare two helpers beside the constants. zulässig tests inclusively at both ends. zulässigerBereich formats the range with textAusDatum.

Other callers get the same treatment. The calendar bounds will come from the constants through a small conversion to QDate. The year message will use std::to_string on its own bounds. Tests should check that 01/01/1930 and 31/12/2040 are accepted, that the day before and the day after are rejected, and that the message text is unchanged.